When a USB serial adapter is unplugged while the program is on line, the program reports that the link was lost and goes off line. When the adapter is plugged back in on the same by-id path, nothing happens. The user is not told that the drive is back, and it is unclear whether going on line again will work on the first try. The program should notice that the port has come back and say so in the status panel. It should not reconnect by itself, because the user decides when to go on line. The first exchange after that should then succeed.

Today the main form is told by the port when the link drops. It then goes off line and shows one error box. I want that box to name the port, in the form "The connection on port X was lost; the program is off line." After that the program just waits. Nothing watches for the device node to reappear. For an adapter under /dev/serial/by-id, the symlink vanishes when it is unplugged and comes back when it is plugged in again. The user has to guess when to click the LED.

My plan is a watcher object owned by the main form, named "PortWatch" so tests can find it. It starts once a link is lost and checks whether the stored port path exists again. When it does, the watcher signals back, and the form puts a fixed notice in the status panel. I want that notice built by one helper so that code and test agree on the text. I am deliberately not reconnecting automatically. A device that has only half come up could produce a failed open and a second error box. Going on line stays a user action, and GoOnline stops the watch.

The edge cases matter. While the link is still missing, a manual Check must not post the notice. Once the port is back, the watcher must stop watching. Only one error box should appear over the whole cycle, so the reappearance must not raise another. The reconnect must also start from a clean engine state, since the lost exchange should already have been aborted.

The end-to-end test should cover the full cycle using a PTY drive on a symlink in a temporary directory, which stands in for the adapter. It should store that link as the port, go on line, and complete a request. Then it should disconnect, expect the lost-connection text naming the link, and stop the drive so the link disappears. It should check that the watcher is watching and that a manual check does not show the back notice. Next it should recreate the drive on the same link and wait for the notice. It should confirm the form stayed off line and the watcher stopped. Finally it should click on line, run request "001", and expect ReplyDone, no CommError, some data, and still only one error box.